The edit tests compare what the prompter showed against an expected list built with a file-local alias named `Texts`. That is the same name as the prompter's `Texts()` accessor, so every check reads `prompter.Texts()` against `Texts{...}`, and it is hard to tell the method from the type. Because the alias is so generic, it could also clash with a same-named alias or type in a shared test header. I want the alias renamed to something that says what it holds, with every check keeping exactly what it asserts today.

In this test file, inside the anonymous namespace within `korvel::test`, there is an alias `using Texts = std::vector<std::string>;`. Each assertion about prompts has the form `EXPECT_EQ(prompter.Texts(), Texts{...})`. The left side calls the prompter's accessor and the right side builds a vector through the alias. It compiles, since the member function and the namespace-scope alias live in different scopes, but anyone reading it has to work out which `Texts` is which. In the ternary in the tone chooser test, `t.refused ? Texts{kUnknownToneText} : Texts{}`, that ambiguity appears twice on a single line.

The cause is just the naming. The alias describes its contents in general terms and happens to match a member function name that is used on the same lines. There is also a probable practical risk. If a header included by these tests, such as a shared fixture header for `EditTest` or the prompter fake, ever introduces its own `Texts` in `korvel::test`, then the unqualified uses here become ambiguous or refer to the wrong thing. I have not confirmed whether such a name exists or is planned, and I should check the includes. Either way the rename is worth doing for readability.

I am choosing `PromptTexts` because it says what the vector holds, which is the texts the prompter was asked to show. It also stays short enough that the long `EXPECT_EQ` lines remain readable. There are other routes. I could drop the alias and spell out `std::vector<std::string>{...}` each time, but that makes the brace initialisers noisy, especially the two-element one and the ternary. I could rename the accessor on the prompter fake instead, but that reaches into another file and changes an interface that other tests probably use. Renaming the file-local alias keeps the change local to this file.

The edge cases are mechanical, but I need to get them right. The two-element expectation in the frequency box test, `{kNumberOnlyText, kNumberOnlyText}`, has to stay wrapped in extra parentheses. Without them the comma inside the braces would split the `EXPECT_EQ` macro arguments. The empty `Texts{}` branch of the ternary must become `PromptTexts{}` as well, so both arms still have the same type. Otherwise the conditional would fail to compile, or would deduce something unexpected. Every other use has a single element: `kNumberOnlyText` three times, plus `kStepErrorText`, `kFormatErrorText` and `kEditDataText`. Each of those is a direct substitution.

Apart from the alias declaration and its uses, nothing else in this file needs to change. The constants, the fixture calls like `GoTo`, `Type`, `Enter` and `Click`, and the `prompter.asked.clear()` resets all stay as they are. I should grep the rest of the test sources for other files that define or rely on a `Texts` alias in the same namespace. If they share a translation unit, or would collide after a header change, they probably deserve the same rename for consistency.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still compiles and that each assertion checks exactly the same prompt sequence as before. That means a refused tone shows one unknown-tone text and an accepted one shows none. A letter in a numeric editor gives a number-only text. A mis-stepped or malformed frequency gives the step or format error. Edit Data gives its explanatory text. Running the `EditTest` cases after the rename and seeing them pass unchanged is the confirmation I need.